When the group properties dialog is opened, its Edit Chase button is disabled because there is no chase dialog to open. Users should be able to open the main window's chase dialog from the group properties dialog to edit a group's chase.

The group properties dialog shows cmdEditChase, but the button stays disabled. The test asserts this, with the note that there is no chase dialog to open. The button gives the user no way to reach chase editing from a group's properties. The main window probably already owns a chase dialog, so the button should open that one rather than a new copy. This likely means the dialog needs a way to reach that instance, which is wiring I still need to check. Whether this is tied to the light-map work going on elsewhere is unclear.

The test that checks OK without a change now expects cmdEditChase to be enabled. In the same test, cmdApply stays disabled, the dimension fields and PolFilterCode still read back their values, and clicking OK still hides the dialog. Once the button is enabled, the test should still confirm that OK with no edits writes nothing. A further test could check that clicking the button opens the main window's chase dialog.